The soft key's image dialog and caption dialog exist in the resource script, but the code has no named IDs for them or their controls. Code that opens these dialogs or reaches into them has to use bare numbers. Those numbers can also drift away from the .rc IDs without anyone noticing. The dialogs need named IDs that stay in step with the resources.

This file already pairs every resource.h macro with its C++ constant through static_asserts: the shortcut dialog and list, the key input controls, the soft keyboard bitmaps. The image dialog (163) and the text dialog (164) have no such pairing, so nothing holds their IDs in step. I am giving them constants in the shared header: the dialog IDs, the preview (1035), the hidden browse button (1031), the delete button (3) and the caption edit (1033). I am adding matching asserts here against IDD_SOFTKEY_IMAGE, IDC_SOFTKEY_PREVIEW and the rest.

The resource.h macros with these names still need checking or adding. The delete button uses 3, which sits next to IDOK and IDCANCEL. The resource test should pin down each dialog's title, control texts and static lines. It should also check that 1031 stays hidden, since the code probably depends on that.